The benchmark measures potsolve only on one generated structured brick, and it compares the solver with nothing but Eigen's kernels and the memory bound. That leaves two open questions. How do we do on a badly ordered mesh, and on real head models? And how do we stand against an established solver such as PETSc's CG with ICC(0) on the same system? I want the benchmark to run potsolve stage by stage, and as a whole program, on the brick, on the same brick with its nodes randomly numbered (seed selectable), and on any model directories I name. Each should sit beside PETSc. I also want a way to time only the given models, so a large model finishes in reasonable time.

Right now main generates one brick into a temporary directory. It runs solver_stages(dir, solver, table), which writes its own "potsolve, full capacity" section into the shared Table. It then runs cortexmap's stages, the literal loops, the Eigen ICCG comparison and the whole-program child runs, all on that one directory. SolverRun holds the whole ModelStore plus a pointer into the IccgStore, and the timings live in ad-hoc vectors with times_by_name and time_of lookups. Everything is keyed to a single model, so adding more means restructuring, not just looping.

The core need is a set of models measured identically, with a column per model. I'll keep a list of entries, each a name and a directory. The brick and its shuffled twin go under a common root. The shuffled brick is written from shuffle_nodes(model, opt.seed) through testmesh::write_model. Any --model directory is copied in with copy_model, so that potsolve's pattern cache and outputs never touch the user's directory. That copy takes the six model files that exist and writes a default setting.dta if there isn't one. Its name comes from the directory's filename after lexically_normal, falling back to the path itself when that comes out empty.

The stages can no longer write table rows directly, because a row now has one value per model. So solver_stages loses its Table parameter and records into a Times struct that has add, of and total. MapRun shares that struct, which also replaces stages_total, times_by_name and time_of. A new Sheet keyed by row name and column index collects the values. SolverRun becomes self-contained: counts, residual, the cache check, the full system and the split IccgSystem, plus processor seconds for the iteration so the PETSc comparison can be given in CPU time as well. The memory bound moves out of compare_iccg into iteration_bytes(n, nlow) so every model gets a bound. The triad bandwidth is measured once up front and not once per comparison. Per model I then call peer_solve for PETSc and add its rows only when peer.available, so a build without PETSc still works. I also run potsolve twice as a child, first without the pattern cache and then with it. peer_begin sits right after the Spawner, while the process is still small, and peer_end comes before output on both exit paths.

The cortexmap stages, the literal extrapolation, the Eigen comparison and the cortexmap child run stay on the brick only. They take models[0].dir, and I keep the first run as brick. LoopSizes full is now built from brick's counts, and the literal fast times come from brick.times.of and map.times.of. The old whole-programs section drops its potsolve rows because the sheet carries them. The "goal <= 1.5" remark goes as well, since the ratio now appears per model.

For --models-only, no brick is made and npts stays 0. After the model loop I print and write only the sheet and return before anything touches models[0] as a brick. It is an error without at least one --model, which guards that path. The per-iteration divisions use std::max(1, peer.iterations) so a zero PETSc count can't divide by zero. Ours still divides by run.iterations, which assumes the iteration ran at least once.

To test it, run a small trial with --cubes below 12 and one --model. The brick and shuffled columns should show equal node, element and term counts. Both bricks should have a fixed-node count matching the two held faces. The PETSc answer difference should be small. Both potsolve exit statuses should be 0. With --models-only there should be exactly one column and no cortexmap output. --keep should leave the root in place.